The pitch trace always holds at most 32 minutes of readings, and then it drops the oldest ones. That is fine when listening live. But when a kept session is read back to be played, a longer session would lose its start. The trace should have room for every reading the session holds.

At the moment PitchTrace always allocates exactly kCapacity points, which is 32 minutes at a hundred readings a second. It writes every point up front so the memory is the process's own from the start. add() and slot() wrap modulo that constant, so once the ring is full the oldest readings are overwritten. A session being played back should keep all of its readings, so the ring's size has to be chosen by whoever makes the trace. I'll give the constructor a capacity that defaults to kCapacity, so live listening behaves as before. I'll make it explicit so a bare number doesn't turn into a trace by accident.

Every place that uses kCapacity for arithmetic has to switch to m_points.size(). That covers both the fill check and the wrap in add(), and the modulo in slot() in the header. A capacity of zero would make those modulos divide by zero and leave no room at all, so I'll clamp it to at least one. A test should build a small trace and check that the wrap keeps the last readings in order. It should also check that a capacity of zero still stores one reading.